The score panel's ranking (top 25 entries, highest score first, newer first on ties) and the history graph's bar heights can only be exercised by drawing the whole panel. They should be checkable on their own, and bar heights must stay correct for any 64-bit score.

ScorePanel takes a ScoreList plus x, width, mode, level, flags and a draw switch. Ranking and drawing appear to happen in one pass there, so a test can only reach the ordering by running the drawing path. I want to split out two small entry points. The first fills HighTable entries 1 to 25 from the list, ordered by score with newer first among equals, and returns the table maximum. That maximum is the low 32 bits of the best score, never below 1, so the divisor is never zero. The second gives a point's height as score × 150 / tableMax, truncated.

Scores are 64-bit, and multiplying by 150 can exceed int64, so I compute in __int128 and return it. I still need to check how ScorePanel does this today. Tests should cover ties broken by newness, lists longer than 25, an all-zero or negative table (max 1), and a score near INT64_MAX. Alongside this, a way to make LoadScores read the file again lets score-file tests reload.